When the duplicate-lines report ends with a run, it currently gets the file's last line end, so "a\na\nb\nc\nc\nc\n" reports "a 2\nc 3\n". Earlier runs take their line end from the line that follows them. A run that ends the file has no following line, so it should get no line end, and "a 2\nc 3" is wanted. The rule should be the same whether or not the input ends with a newline.

Right now TShowDuplicateLines copies each line's end into lastLineEnd_ in processLine, clears it in startFile, and passes it to passOnRun in endFile when repeats_ is at least 1. Within a file, a run is flushed with the lineEnd of the line that breaks it, so a report line carries the line end of the line that follows the run. The trailing run breaks that pattern. The output ends with a newline only if the input did, which matches neither the "line after the run" rule nor the case of an input without a trailing newline, where the result is already bare "c 3".

My fix is to call passOnRun with an empty view in endFile and drop lastLineEnd_ entirely. I'd rather do that than keep the member and special-case it. The comment in endFile needs rewording to say that no following line supplies a line end. Tests should pin down "a 2\nc 3" for LF input with a trailing newline and "a 2\r\nb 2" for CRLF. The per-file test then expects "a 2" for the first file. Inputs with no runs should still give empty output.